When a catalog sits on a drive that has run out of space and was last closed cleanly, so its write-ahead log's shared memory file is gone, opening it fails with SQLite's bare "disk I/O error". That message points users at hardware or corruption. The real cause is a full drive, which they can fix themselves. The failure should say plainly that the disk is full, and it should not say "disk I/O error". The message people see is the one from opening a ready catalog connection.

Today the SQLite wrapper builds its error from sqlite3_extended_errcode and sqlite3_errmsg, or from the message sqlite3_exec hands back in execute_batch. When the drive is full, the first use of a WAL catalog needs to create and grow the "-shm" shared memory file, and that fails. Even a plain read triggers it. SQLite reports the failure as an SQLITE_IOERR variant with "disk I/O error", so the user is never told the drive is full. The underlying OS errno is ENOSPC, and sqlite3_system_errno exposes it.

I plan to keep the extended code as it is and replace only the message. I'll do this when the primary code (code & 0xff) is SQLITE_IOERR or SQLITE_FULL and the system errno is ENOSPC. I considered matching on specific extended IOERR codes instead, but which variant comes back depends on where the write failed, and the errno is the stable signal. Including SQLITE_FULL means full-database errors that come with ENOSPC get the same clearer wording. Requiring ENOSPC keeps genuine I/O faults reading as "disk I/O error". The check has to run in error_of and also in execute_batch, because execute_batch builds its own SqliteError from the exec message rather than going through error_of. The db == nullptr branch can't ask for the system errno, so it stays on sqlite3_errstr. Any other path that builds errors from sqlite3_errmsg probably needs a look too.

The test mounts a small tmpfs (1m) and skips if mounting isn't possible. It creates a WAL catalog with raw sqlite3 and closes it cleanly, then asserts that no "-shm" file remains. It fills the drive with a filler file until write fails with ENOSPC. Then it calls open_ready_catalog_connection and checks that the call fails and that the displayed words contain "full" and do not contain "disk I/O error".